The test suite names are inconsistent. The picture history tests sit under a lowercase "history" suite, and the crop frame tests sit under "cropFrame". Other suites, such as SceneDesign, use PascalCase and match the class they test. All suite names should follow that convention so test output, filters and reports read uniformly.

The three tests for PictureHistory are registered under the suite name "history". That is lowercase and doesn't match the class they exercise: naming, file formats, failed writes and unreadable entries. Elsewhere, the CropFrame test uses "cropFrame", while neighbouring suites like SceneDesign are PascalCase. Anyone filtering runs with a gtest filter or scanning results has to guess the spelling. I rename the suites to PictureHistory and CropFrame so each matches its class. The test names and bodies stay the same.

The alternative would be to lowercase everything to match "history". That goes against the prevailing style and would force changes to more suites. Since only the first macro argument changes, behaviour is untouched. What's left is to check that no CI scripts or filter strings reference the old "history." or "cropFrame." prefixes. Other test files probably need a quick scan for further stragglers. No new test is needed; the suites should just still compile and run.